The test data generator writes a "reversed" booking every 50th row that points at itself and carries ordinary positive amounts. It is not a real reversal pair. Now that loading a year checks bookings more strictly, and remaps reversal keys by assuming pairs, the generated years should hold proper pairs. Each pair should be an original and, right after it, its negated copy, with both rows pointing at the original.

At present `buchungswerte` sets `storno` to the row's own key when `i % 50 == 7`, and that row's date, text and amounts are built like any other booking. That is not what a reversal looks like in a real file. There the original carries its own old key as reversal key, and the following row repeats it with the amounts negated. The restore code now documents exactly this pairing ("a reversal pair points at its original, the first row carrying the old key"). It relies on the year check having made sure each key can be the old key of its row. The stricter amount checks probably also make the current data a poor fit for exercising them. So I move the marker to the original, `i % 50 == 6`, where `storno = schluessel`. For `i % 50 == 7` I build the row by calling `buchungswerte` for `schluessel - 1` and `i - 1`, then overwrite the key. This copies the reversal key as well, so both rows point at the original.

I then negate the Money values in columns 5, 12 and 14, which are the amount and, I think, the area amounts the row fills. I use `std::get_if` so that empty entries are skipped. The recursion ends at once because `i - 1` falls in the `% 50 == 6` branch. That row is neither a transfer (`i % 20 >= 18`) nor locked (`i % 10 == 0`), so copying it is simple. The copy assumes keys are consecutive within a year, and I should check that callers pass them that way. A test should show that a generated year passes `jahrPruefen`. After loading, both rows of each pair should carry the original's new key.